When a clean-up runs its removals and the listing that is meant to check them then fails, the user only sees the raw listing error. Nothing says that some removals already ran, so the user cannot tell that the catalogue has changed underneath them. The failure message should say how many of the removals were done out of the total, followed by the listing's own error. The detail should stay as it is. This matters so people know to list again before trusting what they see.

Today `removalEnded` handles a cancelled removal by itself. It builds "Stopped after %1 of %2 removals; list again…" from `m_cleanup->failures.size()` and `steps.size()` and then finishes. `listingEnded`, on a `JobFailure`, resets the election and passes the failure through unchanged. So when the listing after a clean-up fails, the message says nothing about the clean-up.

I'll move the wording into one const helper, `cleanupCutShort`, that takes the failure and returns it with new text. The cancelled branch keeps the existing message exactly. For a non-cancelled failure I count the finished removals as the entries of `failures` that are `std::nullopt`, since those are the ones without a failure reason. The text becomes "%1 of %2 removals were done, but the listing that checks them failed: %3", with the original text appended. The detail is left alone. `listingEnded` calls the helper only when `m_cleanup` is set, so a plain listing failure still comes through untouched. Putting both cases in one helper, rather than adding a second inline block, keeps the two clean-up messages in one place.

For the test, the fake tool needs a way to fail a listing only after removals have run. It will exit with "registry gone" on stderr whenever a marker file named "unlisted" exists and the first argument isn't `-r`. The test lists all copies, creates the marker, and runs `cleanUp` on the whole model. It then checks that the run didn't finish, that the text starts with "2 of 3 removals were done, but the listing that checks them failed: " (the tool already fails the removal of B.appex), and that the detail is "registry gone". Last, it deletes the marker.